The unit test sources do not follow the project's formatting style. Loops put their body on the same line as the header. Closing namespace comments have one space before `//` instead of two. Anonymous structs keep their fields on a single line. Long calls and string literals run past the column limit in some places and are wrapped by hand in others. Please bring these test files into line with the formatter so a formatting check passes and later diffs hold only real edits. No test may change its meaning, expected strings or coverage.

This test file builds `LwInfoStringMap` and `LwInfoValueMap` values, writes them through `WrittenMaps`, and compares the result against literal XML text. The test logic is fine. The layout is the problem. `KeysAreOrderedBytewise` has two range-for loops with their bodies on the header line. The closing `} // namespace` uses a single space. `ReadingDropsEmptyKeysEmptyListsAndRepeats` declares its row struct inline as `struct { ... } rows[]`. The call in `WrittenLayout` is split across two lines even though it fits on one, while the `barn_test::Parse` call in `ForeignRackInsideAnItemIsIgnored` runs too long. None of this follows one consistent rule. The other test files in the project have the same kinds of drift, so the fix has to cover them together.

The cause is that these files were formatted by hand rather than by the project's formatter. I don't want to touch each spot by taste, because that only moves the drift around. Instead I apply the formatter's rules across the board. Loop bodies go on their own indented line. Namespace-closing comments get two spaces. Struct braces go on their own line with one declaration per line. Calls are joined or broken based on the column limit, not on what looked nice at the time.

In `WrittenLayout`, the formatter's choice is to put both map arguments on one line. The continued string literal then lines up after the opening of `EXPECT_EQ(text, `, instead of sitting on its own line under the macro. In `EmptyMapsWriteEmptyRacks` the single-line `EXPECT_EQ` is too long, so the expected string moves to a continuation line. The long `Parse` call becomes `auto doc =` followed by the call on the next line. I keep the adjacent string literals split exactly where they are. The compiler joins adjacent literals, so reflowing them around the macro argument cannot change the expected text.

The edge cases that matter are all about byte content. The `"\xC3\xA9"` key and the escaped `x&lt;y` and `&amp;` values must survive untouched. So must the `\n` separators inside every literal. Reordering `using` declarations in other files, such as moving `barn_test::ErrorText` ahead of `Parse` alphabetically, does not affect name lookup at all, so it is irrelevant here. In the command-line test, the trailing comment `// the fluctuation file alone requests nothing` only gets its spacing normalised. In the `kUsage` text of the program test, each over-long literal is split into two or three adjacent literals at a space. The concatenated usage string has to stay byte-identical, because the test probably compares program output against it.

Other test files need the same treatment in the same pass. These include the complex matrix barn tests, the fluctuation document tests and the command-line parser tests, plus probably any remaining test sources that still need a look. Doing them all at once keeps the formatting check meaningful. It also means no later functional change has to carry unrelated whitespace noise.

There is no new behaviour to test. What has to hold is that the whole suite builds and passes unchanged. The same expected XML should match for `WrittenLayout` and `EmptyMapsWriteEmptyRacks`, the same rows should run in the read-filtering table, and the same byte order should hold for the map keys. Running the formatter again over these files should produce no further edits, which shows the style is stable.